After focus auto-advances into an octet box, a mouse click inside that box makes it forget it was reached by advancing. Keyboard behaviour that depends on that then changes unexpectedly. A click should not reset this state, so the field behaves the same whether or not the user clicks.

In OctetBox::mousePressEvent I currently clear m_arrivedByAdvance before passing the event to QLineEdit::mousePressEvent and handling m_selectAllOnPress. The flag records that focus came from the automatic advance out of the previous octet, so the reset runs on every press in the box. When the user clicks in a box that advance has just focused, the press wipes the state. Whatever logic reads the flag, probably the handling of the next key or a backspace back into the previous octet, then acts as if the user had tabbed or clicked in freshly. I'm dropping the reset from mousePressEvent so a press no longer touches the flag. The select-all-on-press handling stays as it is.

I still need to check where else m_arrivedByAdvance is cleared, likely in focusOutEvent, focusInEvent or the key handler. Without the press reset, those places must be enough that the flag doesn't linger once the user has really moved on, for example after focus leaves and comes back. A test should advance into a box by typing, click inside it, and check that the advance-dependent key behaviour still applies. It should also check that the flag is cleared after a real focus change. I'm also rewrapping the long connect call in contextMenuEvent, which changes formatting only.